Keyboard users of the connection manager lose their keys. Under X with no window manager, after the About box, the rename dialog or the wizard's "stop?" question closes, keystrokes reach no window, so the menus no longer open from Alt keys. When the new-connection wizard opens, its name field does not take typing right away. The rename and new-connection items need distinct menu keys, and a connection highlighted with Home or End must be the one the commands act on. The GUI road tests should show this and should share one bounded wait helper instead of keeping their own.

The road tests here keep a local `eventually` template. It polls a condition every 50 ms until a deadline, defaulting to kWaitMs, and then checks one last time. Other test files have their own copies of the same idea, for example a hand-written loop with `usleep` that waits for a file to hold some text. I want one shared helper in the test support library. In this file I bring it in with a using-declaration and pass kWaitMs at every call, so the bound is stated where the wait is and does not depend on whatever default the shared version has. The other caller passes its wait as an int, so the shared helper probably takes milliseconds as an int. kWaitMs should convert cleanly, but I still need to check that.

The real problem is keyboard focus. No window manager runs on this test display, so when a modal dialog or a menu closes, nothing gives focus back to the manager's window unless the application does it. The existing road test drives most of its work with clicks and activates windows explicitly, so it never noticed that keys go nowhere after a dialog. I need a test that uses only the keyboard after the first activation and checks after each dialog that the next keystroke lands.

`visibleWindowsOf(*gui_)` is the signal I'll use. An open menu counts as a second visible window, so "Alt+V makes the count 2" shows that the main window has the keys again. The test goes like this. Alt+H then "a" opens About, and Return closes it. Alt+V must then open a menu. Escape closes that menu and a second Escape leaves the menu bar. End highlights the last connection, and Alt+C then "a" renames it. The field takes Ctrl+A and "Field", and the INI must then hold Field and no longer hold Demo. That proves two things: the highlight moved by a key is the selection Rename acts on, and the dialog's field had focus. After that, Alt+V must work again. Last, Home with Alt+C then "n" opens the wizard, and I type "Ta" straight away. Escape raises the stop question, which shows as a third window. A second Escape answers no. Then "c" and Return must reach the "Tac - Backup connection" page. That page only appears if focus went back to the name field and not to the main window. If it fails, I attach a screenshot.

This test uses "n" for the new-connection item and "a" for rename, so the rename item's key letter is probably changing to "a" so it no longer collides with New. The existing data-radio road test opens Rename from the context menu with "n", so it has to press "a" now. Otherwise it would fall through to the wizard and wait for a "Rename connection" window that never comes.

Some edge cases need care. The stop question is a message box on top of the wizard, so answering it must send focus back to the wizard's field and not to the manager behind it. The rename path runs through the menu bar, so the highlighted item must be the model's selection and not only the visual focus. A sibling frame test covering arrows, type-ahead and Home/End with Shift pins that down at the list level. The About box is closed with Return and not with a click, so its default button has to take the key.

For the fixture code, the `found` lambda and `gone` now pass kWaitMs too, so every wait stays bounded as before. I make no other change to what those helpers check.